When a script is reopened, the editor starts again at the top, so the user has to find their place by hand each time. The editor should remember where the user was in each script and return there when that script is opened again.

The document object today tells the outside world only about title changes, files used through the File menu, and interrupted saves. Nothing announces that the script in the view is about to be replaced or that a file was just read in. A helper that keeps positions, built in the main frame with the profile, document and view, therefore has no moment to record the caret before SetScriptBytes wipes it. It also has no path to restore against. Watching the view's own text signals would fire only after the old content is already gone, so the document has to speak up. I'll add aboutToCloseScript, emitted before New empties the view and before a successful open replaces it, plus an OnCloseDocument that emits it when the window closes. I'll also add scriptOpened, carrying the absolute path so that relative and absolute opens of one file key the same.

The edge cases matter. A failed read must emit neither signal, since the shown script is not being left. Whoever closes the window still needs a look to make sure it actually calls OnCloseDocument. Tests should check the order of the signals against the content change, and the failure case. They should also check that the path is absolute.